The app model cannot yet launch a profile or keep its displayed state current on its own. A launch should respect in-flight operations and settings saves. It should be able to bypass a profile's proxy or VLESS route, and for Claude desktop it should start a fresh browser bridge. A periodic loop should refresh live status, traffic and usage until the model is cancelled. The usage-reset alert and Do Not Disturb switches also need model support, persisted to preferences. Bridge link handlers must keep answering safely while the model shuts down.

The model already owns a map of running Claude desktop bridges, `claudeBrowserBridges_`, and can stop one with `stopClaudeBrowserBridge`. It builds the bridge handler in `claudeBrowserBridgeHandler`, which holds the model's executors and lifetime, never the model itself. `Lifetime lifetime_` is declared last so the model counts as gone before other members are destroyed. Nothing in the model starts a bridge or launches a profile. Nothing periodically reconciles published profile states with the lifecycle service. The usage settings have no switch handlers, so the views cannot act on alerts or Do Not Disturb.

For the launch I want a coroutine, `launchProfile`, that takes the profile by value so it can suspend safely, plus a `forceSystemRoute` flag for launching without the proxy or VLESS connection. It must refuse when the profile's action isn't launch, when another operation is in flight, or when its settings are being saved; the test access exposes `savingProfileID_` to drive that last case. Cancellation should only abandon the launch before the lifecycle service is called. Once a process may exist, dropping the result would leave the displayed state wrong. `abandonLaunch` handles a give-up that published nothing but "launching": only if the operation is still the profile's own does it drop the token and bump the revision. A static `isProxyLaunchFailure(std::string_view)` classifies failure text so a route failure can be told apart from an application failure, probably feeding `notifiedProxyFailures_`. `prepareClaudeBrowserBridge` replaces any existing bridge with a new one and returns the managed environment. Bridge socket placement lives in `claudeBrowserBridgeOptions_` so tests can use their own directory.

The bridge handler runs on the bridge's own threads. Relying only on the lifetime check leaves a window where a handler is mid-call while members are being torn down. A `ClosingCallGate` member, closed before any other member is released, lets an in-progress handler finish and makes later links get answered without touching the model. I still need to check the destructor to confirm the close happens there explicitly, since declaration order alone doesn't give that guarantee. The real-socket test pins the handler's behaviour: it replies "pane" while the main thread merely waits, and the Chrome spawn happens only after the main executor runs.

For status, `refreshLifecycleStates` picks the idle profiles, meaning no operation in flight, no review pin and no failure shown. It queries them on a single background job, in display order, through the static blocking `resolveObservedStatus`. That function takes the lifecycle service and paths explicitly, so the worker never touches the model. Each result carries the revision it was taken against in `StatusRefreshResult`. It applies only if that revision is unchanged and no operation started meanwhile, so a stale observation never overwrites a launch or stop that raced it. After the statuses, traffic and usage are refreshed. The whole pass is a no-op while the catalog isn't loaded. `applyStatusResolution` publishes the state, clears or replaces the message, raises the incident for a disconnected proxy on a listed profile, and always re-derives proxy health.

`runBackgroundMonitoring` sleeps 2 s after the end of each refresh rather than on a fixed tick, so passes never overlap. The sleep ends early on cancellation, and nothing refreshes after it. A failed catalog load isn't retried there, which avoids hammering a broken store. The switches treat an equal value as a no-op and otherwise publish and persist. Changing reset alerts forgets the reset baselines and closes the reset banner, and turning alerts off also withdraws delivered notices. Turning Do Not Disturb on closes both banners and withdraws both kinds of notification. The test notice must not touch `usageResetDetector_`.

Other pieces have to follow. The scripted lifecycle service now has to record launches, with the proxy, connection and managed environment, instead of failing on them. Test access needs hooks for launch, status refresh and the detector. Tests should pin these behaviours: launch refusal during a save; the system route dropping the proxy; the proxy-failure classification; a stale status result being discarded; the switches' no-op and withdrawal rules; and bridge replies staying independent of the main thread.